With NAT traversal on, the ESP decapsulator accepts UDP-encapsulated packets only when the IP header (or the last IPv6 extension header) announces UDP. Our own encapsulation writes it that way. Other senders announce ESP (50) in front of the UDP header, and we reject or misparse their packets. That breaks interop with real peers. With NAT on, decapsulation should accept both carrier values, over IPv4, IPv6 and IPv6 with extension headers, in tunnel and transport mode. Without NAT, behaviour stays as it is: only ESP is a carrier, and a UDP-framed packet is refused.

In `qipsec::decap_packet`, the walk over IPv6 extension headers stops at a single carrier value. That value is `UDP` when the SA's `NAT` field is set and `esp_protocol` otherwise. The loop runs `while (next != carrier)` and hands every other value to `iphdr::ext_header`. So when NAT is on and a packet announces 50 before the UDP header, the walk never stops on ESP. It goes on to treat 50 as an extension header, and the packet fails.

The fix is to turn the single value into a predicate. A byte counts as the carrier if it equals `esp_protocol`, or if NAT is on and it equals `UDP`. A small lambda capturing `nat` keeps the loop as `while (!carrier(next))`. I don't want to branch on the announced value further down to decide whether a UDP header is there. Under NAT the UDP header is always there, whatever the announcement. Without NAT it never is. So the only thing the announcement should decide is where the walk stops. The NAT flag alone decides whether the UDP header gets consumed next, and I still need to check that the code after the walk keys the UDP skip on `nat` and not on the value of `next`. Without NAT, 17 stays a non-carrier, so nothing changes in that case. A UDP-framed packet is refused as before.

Edge cases: IPv4 has no extension headers, so the announced value sits at byte 9 and the walk should stop at once. Rewriting that byte in a test means recomputing the IPv4 header checksum, otherwise the packet would fail for an unrelated reason. For IPv6 the byte is at offset 6. With a destination-options header (next header 60, eight bytes), the announcement moves into that header at offset 40, and the walk must step over it before recognising either value. Transport and tunnel mode should both work, since the change only touches the header walk.

The test should build an SA with `NAT` set and ports 4500/4500. It encapsulates a small IPv4 or IPv6 UDP packet and confirms that the sent packet announces 17 where expected. Then it patches that byte to 17 and to 50 and decapsulates each version on a fresh engine. With the receiver's NAT on, both values must give status 0 and the original inner packet. With the receiver's NAT off, both must fail: a non-zero status and an output that differs from the original inner packet. It should cover the three framings (IPv4, IPv6, IPv6 with destination options) and both modes.

A final check covers plain ESP without NAT over IPv4 and IPv6. It confirms that encapsulation writes 50 and that decapsulation restores the inner packet with status 0, so the non-NAT path is pinned down alongside the new acceptance.